The view keeps its compositing colours in an anonymous four-slot array, so callers write things like compositeColors[1] for the contour colour. That index is opaque and fragile. Each colour should be a named setting, so the contour-colour dialog, the renderer and the tests say what they mean.

Right now the view holds a wvec4 array, compositeColors, with four entries. Index 1 is the contour colour, black at half coverage. Index 2 is the lens-chromatism tint and index 3 the objects-chromatism tint. The layer drawing goes through a contourColor() accessor, and the Contour dialog takes the address of compositeColors[1]. Nothing shows a use of slot 0 that needs keeping, but I still need to check that. Turning the slots into the named members contourColor, lensChromatismColor and objectsChromatismColor makes each use read as what it is. I keep the same default values, and no index can point at the wrong pass. The unused composite flags and params can go while I'm here.

Every user has to move over. drawLayer reads the member directly instead of calling the accessor. The dialog now points at &contourColor. The layer and frame tests that set compositeColors[1] or [2] need updating too. The dialog test should check that colorTarget is &v.contourColor, and the render tests should check that setting contourColor still tints marked edges and wireframe outlines.